The main window class has grown into one object that knows every part of the tool. The chip list and hex view, the bus monitor with its transfers window and logic analyzer, the send console and remarks, and the extended panel button all keep their controls, state and handlers as members of that single class. Its header pulls in every subsystem, and a change to one area touches code shared by all of them. I want each area to own its own controls, state and handlers. The window should keep only the adapter's controls, the edits every area shares, and the menu entries that open other windows. Nothing the user sees should change.

Today MainDialog does all the wiring itself. BindControls looks up the chip list, compare checkbox, progress bar, tie, remarks, log history, online, spin, slider, bus log and hex view. The constructor creates the poll timer with a 5 ms interval, gives the hex view its before-paint and mark-colour hooks, and installs the dialog as the hex view's event filter so that PreTranslateKey sees key presses. ConnectMessageMap then binds every notification to a MainDialog member, and those members are defined across the subsystem folders. The header includes backup, undo, hex editing, the live analyzer, the monitor clock and transfer decoding, only because one class has to declare everything.

I'm splitting the window into four QObject controllers that the dialog owns through unique_ptr: console, monitor, panels and chip. Each one looks up its own controls and defines its own handlers. I'm deliberately not just moving the handler bodies into other files while leaving them as MainDialog members, because the header would still have to know everything. The values UpdateData exchanges, such as m_sendData, m_byteOffset, m_page and m_byteValue, stay in the window because every area reads them. The chip controller holds references to them. ConnectMessageMap stays the one place where notifications are bound; only the receivers change. The bus log belongs to the monitor, but its double-click and selection change act on the hex view, so they go to the chip controller.

Construction order matters. The controllers look up controls, so they must be created after builder_.Build, BindControls and SetUpEdits. The chip controller takes window.Console() and window.Monitor() in its initializer, so console and monitor have to exist before it. The window's own handler on chip-list activation updates the bench socket before the chip handler runs, and that depends on it being connected before ConnectMessageMap. That connection now reads chip_->m_chipList, so chip_ must exist first. The key-press event filter moves to the chip controller and falls back to QObject::eventFilter. Invalidate still repaints the hex viewport, now through chip_. The hex paint hooks move into the chip controller's constructor. Timer creation probably moves into the monitor controller, and that needs a look. done() stops monitor_->m_pollTimer.

Destruction needs the most care. The destructor currently calls disconnect(this) on each FocusNotifier. The focus slots will now live on the controllers, so that call would leave their connections alive. I'll use disconnect() with no receiver to cut every connection. The controllers go away when the unique_ptr members are destroyed, which is before the QDialog base destructor runs. Any late focus-out would otherwise reach freed objects. The explicit delete of transfersWindow_ goes away here because the monitor controller takes that window over. I still need to check that the monitor controller deletes it in its own destructor, since the window reads the log and the remarks. programmerWindow_ is still deleted here because it works on the session.

Other things follow from this. OnInitDialog fills chip_->m_chipList, sets up console_'s slider and spin, chip_'s progress range and hex column width, console_'s remarks and monitor_'s log history, and refreshes through chip_->RefreshHexView. The context-menu entries move with their areas: fast transfers and the safety entries to the chip controller, the transfers window and the analyzer to the monitor controller. The bench, programmer and adapter entries stay on the window. The QKeyEvent and transfers-window includes leave this file. Tests that read the nibble entry or the last remark's note through the window probably need updated accessors.

A test should check that nibble editing by keyboard in the hex view still writes the image. It should check that choosing a chip on the bench straps the socket before any transfer starts. It should check that closing the dialog while another window is active and focus sits in a watched edit does not reach a destroyed controller. Finally, it should check that done() stops polling.